When the low-latency JACK input is running, periods of input can be lost without the main window saying anything. Such losses happen when the server reports overruns or the input rings are full. The status figures should show these lost JACK periods, and the loss watcher should count them, so a user can tell why the signal has gaps.

Right now MainWindowModel::StatusFigures lists "Input blocks dropped", taken from engine_.InputBlocksDropped(), and then each VRX's behind / dropped / silent figures. WatchLosses builds its total from the same sources. Neither one knows about input that the JACK server lost before it reached the engine. The engine is gaining LowLatencyPeriodsLost(), which returns zero unless low-latency mode is running, so that is the value I read here. I am not adding any JACK-specific code to the model.

In StatusFigures I add a "JACK periods lost" row right after the input-blocks row, and only when engine_.LowLatencyMode() is true. Other sources then do not show a row that is always zero. In WatchLosses I add the count to the total with no condition, which is fine because the getter already returns zero when it does not apply. A test should check that the row appears only in low-latency mode and that a rising count of lost periods moves the watched total.